The waveform scan picks how many parallel parts to use from the machine's total core count. That count ignores CPU affinity limits such as taskset. Under such limits the scan splits into more parts than the process can run at once. It should size itself by the processors this process may actually use, the same way conversion already does.

WaveformScan's constructor sets processors from std::thread::hardware_concurrency(), clamped to at least 1. Once the track is at least parallel_from_seconds long, it splits the work into the smaller of that count and the slot count. hardware_concurrency reports every core on the machine, not the affinity mask. Conversion already has a usable_processors helper in its own anonymous namespace, based on sched_getaffinity and CPU_COUNT. That helper falls back to 1 on error and never returns less than 1.

Rather than copy that helper here, I'll move it into a shared platform/system/processors header as platform::usable_processors and call it from both places. The conversion code then drops its local copy and its sched.h include. The minimum of 1 still holds, so parts stays at least 1. Short tracks and tracks with few slots behave as before. A test should check that parts never exceeds the affinity-limited count and is never zero.